The end-to-end tests that run with automatic tracking, or that point the SDK at a proxy in front of the reference backend, cannot use the shared test host. Each of them repeats the setup by hand: clearing settings, setting the deployment, installing the lifecycle and background tasks, initialising the SDK, and tearing it down afterwards. The host should cover these cases so the tests shrink and stay consistent.

Today ReferenceHost clears QSettings and calls useReferenceBackend(), which points both serverOverride and surveyServer at parseUrl(). It installs a private lifecycle and background tasks and initialises the SDK with tracking hard-coded to false. Two tests need two more things. Both tests need autoTracking on. The proxy test needs the SDK's transport sent through a HoldingProxy while the survey server stays on the backend. One of them, the end-to-end test, also emits lifecycle signals. Because the host keeps its lifecycle private, that test would copy the whole setup even so, and both reset VLDPlatform by hand at the end.

I'll give useReferenceBackend a server parameter that feeds only serverOverride, with surveyServer kept on parseUrl(). ReferenceHost will take autoTracking and server. Both default, to false and parseUrl(), so existing callers keep their current behaviour. I'll make the lifecycle a public member so tests can emit didEnterBackground and willEnterForeground. I considered exposing setters on the host instead, but constructor arguments keep each test's setup to a single line. The destructor probably already clears the platform hooks, and I need to confirm that before dropping the manual resets from the tests.

One ordering point matters. With tracking on, windows have to be shown before the host is built, and the doc comment should say so. The rewritten tests should still see a device id from host.devId, and their screen reports should arrive as they did before.